Writing a check report's CSV into an atomic file writer is done in two places: SaveCheckReport and ReportBeside::Seal each carry their own copy. The two copies can drift apart. One shared path is wanted, one that leaves the file sealed but not yet in place, so a caller can commit it later.

Today SaveCheckReport builds an AtomicFileWriter, checks that the path can be replaced, begins the file, streams the CSV through WriteCheckReportCsv with a sink that appends each piece, and ends with Finish. ReportBeside::Seal repeats the begin, stream and sink loop on its own member writer. It ends with Seal rather than Finish, because it commits separately. The duplication is what matters: any fix to the streaming or its error handling has to be made twice.

I will pull the begin, stream and seal steps into one function declared in the header, WriteCheckReport(AtomicFileWriter&, const CheckReport&). It stops at Seal, which is the weaker of the two endings, so both callers fit. SaveCheckReport then calls Commit itself. Since Finish is replaced here by an explicit Seal then Commit, I should check that Finish does no more than those two steps. The header now needs atomic_save.h. The failure status an Append returns must still come back unchanged from both callers. Tests should pin down that SaveCheckReport still writes the whole report or nothing. They should also check that a Seal without a Commit leaves the target untouched.